Windows in the application have no pane tool tips. Hovering over a control shows nothing, so users get no hint about what a button or field does. Windows should let code attach a tip to any pane by its ID, taken from a string in a string-list resource, and show it when the mouse rests over that pane. An open tip should go away when the user clicks in the window, when the application is suspended or the window is deactivated, and when the window is destroyed.

Today CWindow is a thin layer on LDialogBox. It handles placement, listeners and selection, but it has no record of which panes carry tips and nothing that reacts to mouse movement over its content. I plan to keep a per-window table of (paneID, strListID, index) records in a CListStructs with fixed-size entries. The table is created lazily, along with a flag so that windows without tips skip tip work on mouse movement. Setting a tip for a pane that already has one replaces the stored record instead of adding a second entry. The table is in-memory only, so host byte order is fine. In AdjustContentMouse I walk from the window down through FindSubPaneHitBy. I keep the deepest pane that has a non-zero ID and non-empty tip text, and pass that to CToolTips::DoToolTips, but only when CToolTips::IsActivated().

The lookup methods are virtual so subclasses can supply dynamic text. ClickInContent, Suspend and Deactivate each dismiss the window's tip before calling the base class, and a new destructor does the same so no tip outlives its window. UDesktop gains FindWindowAt and IsApplicationActive, which CToolTips probably relies on. The header only needs a forward declaration of CListStructs, and that is why the destructor is declared out of line. Tests should check that a nested pane's tip wins over its container's, that resetting a pane's tip overwrites it, and that an unknown pane yields empty text.